Two main-window tests overlap. One checks that menu New and Close restore the inputs to their defaults, forget the file name and show no message. The other checks only that menu New and the New toolbar button forget the file name and clear the status-bar panel. As a result, the toolbar button is never checked for resetting the inputs or for staying silent, and menu New is tested twice. I want one test that holds all three ways of starting a new calculation to the same full expectation.

At present `closeStartsANewCalculationAsNewDoes` loops over "mnuFileNew" and "mnuFileClose". For each it builds a fresh `FrameRig`, shows it and works on the `MainInputPages`. It then verifies that no message was shown, that the window stays visible and that the tracer has no reports. `newForgetsTheFileName` loops over "mnuFileNew" and "tbButton_Neu". It sets `gDateiname` to a path and puts a name in `sbStatusBarPanel1`, triggers the action, and checks only that both end up empty. So the toolbar button gets the weaker check, and a regression where it forgets the name but leaves stale inputs, or pops up a message, would pass.

Instead of adding the missing assertions to the second test, I fold "tbButton_Neu" into the first test's command list and rename the test `newAndCloseStartANewCalculation`. Its comment now names New, the toolbar button and Close. That keeps one description of what starting a new calculation means, and any later expectation applies to every entry point at once. Because the rig is rebuilt inside the loop, each command starts from a clean state, and the `QVERIFY2` messages carry the command name so a failure says which entry point broke. I still need to confirm that the merged body covers what the deleted test checked, namely the file name and the status-bar panel both ending up empty. The comment promises that the file name is forgotten, so the assertion should be there.

The slot declaration changes in step with this: two entries become one. The test should pin down, for each of the three commands, default inputs, an empty `gDateiname`, no message, a visible window and no tracer reports.